The Lottotipp page can show, clear, save and load the tip sheet, but it offers no way to compute tips from it. Users need a "Tipps berechnen" button that also stops a running computation, a setting for how many tips to compute that is kept between sessions, and a lucky-number button. These must sit on the page next to the sheet.

Today the page's header declares Panel3 with one row of buttons: Button6, SpeedButton11/15/16 and BitBtn7. The comment on buttonLayout says more buttons go in before its stretch. I'm adding three members. BitBtn4 starts the generator and stops it while a run is going. Edit80 is a QSpinBox for the tip count, bound to the "UpDown8" setting. SpeedButton13 sets the lucky number. Each needs a forward declaration, so I add one for QSpinBox.

The new controls won't fit on the existing row, so Panel3 becomes two rows. The compute controls go on top, and the existing buttons go on a second row that starts with Button6. buttonLayout keeps its name, so other code that appends to it keeps working. Its comment changes, because the stretch now comes right after Button6. The click handlers and generatorParams() live in the main form. A test should check that a value set in Edit80 shows up as tipCount and is written to the "UpDown8" setting on close.